The differential test, which compares the tool's output with the transcription's, never exercises the layout used for large levels that may go in waves. The tests' meshes are too small to reach that size, so windowed lane groups and coarse levels numbered in level 0's rows go unchecked. The test should also lay small levels out the way large ones are, so that this layout is compared byte for byte.

Today the differential test loops over lane widths, pairing caching, wide numbers, step groups and wave sweeps, and derives the portable hierarchy from pairing caching and wide numbers. It forces each option through quad::detail, serves the input, and compares the output with the expected bytes. The threshold for laying a level out for waves used to be a fixed constant, half of 1 << 18 vertices, and no small test graph comes close to it. So the layout path for waved levels, where lane groups form within windows and coarse levels take level 0's order where that comes in rows, is never checked here. The implementation now has a hook, force_waved_vertices, where 0 restores the default. The fuzzer and the coarse-level layout tests use it as well.

I would rather tie the new setting to an existing loop variable than add another nested loop, because the matrix is already large. Tying it to keep_pairings with a value of 256 means half the runs use the waved layout on levels of 256 vertices or more, while the default path stays covered. The SCOPED_TRACE text has to mention the setting so a failure shows which layout produced it. The reset block at the end must clear it with force_waved_vertices(0), or it leaks into later tests. Since no two vertices in a class are neighbours, the expected bytes must stay identical, and that is exactly what the test pins down.